The step loop never raises the Outside View and Intersect View Boundary events. Objects that listen for them, for each of the eight views, get nothing, even though the room's own outside and boundary events already work. The events should run on every step their condition holds, for every visible view, and only while views are enabled. A rotated view should be judged by its turned rectangle, not its unturned one. The rest of the step should also do the work it currently skips or leaves as comments: friction, gravity, paths with End of Path, collisions, sockets, particles and drawing.

Today HandleOther ends after the room-wide Outside Room and Intersect Boundary sweeps. Nothing looks at the room's views at all. HandleInstanceMovement only adds hspeed and vspeed, and only when one of them is non-zero. DoAStep calls GC_Step and IO_Update without condition. It leaves comments where the socket serving and the collision pass belong, and the drawing branch only refreshes the active lists. So a game that uses view events, friction, gravity, paths or collision events behaves wrong.

For the views I want one sweep per visible view, only when room->viewsEnabled is set. The Outside View event number is OutsideView0 plus v and Intersect View Boundary is BoundaryView0 plus v. Both are constants defined alongside the other Other event numbers. Each sweep takes its own stamp from InstanceCreationStamp and filters with TakesPart, the same way the room sweeps do. That keeps instances created during an event out of that pass. An instance without a shape counts as a box of no size at its position for Outside View. It never takes part in the boundary event, because a point cannot straddle an edge.

The obvious shortcut is the view's axis-aligned rectangle, but that fails once the view is turned. A 45-degree turn makes the 100-pixel view a diamond. Its corners cut away areas the plain rectangle would count as inside, and its tips reach past the plain rectangle. So I rotate the four corners about the view's centre, using the negated angle in double precision. The min and max of those corners give the bounds. The bounds test rules out boxes clear along the x or y axis. The rotated test then checks the box's corners against each of the four view edges: all outside one edge means outside, all inside every edge means inside, and anything else crosses. Together the two checks test both the box's axes and the view's edges, so no separate general polygon test is needed. Any angle within a ten-thousandth of a degree of zero counts as unrotated, so tiny float drift does not switch paths. Edges are inclusive on both tests, so a box that only touches the border is never outside, and one touching it from inside is not crossing.

Movement gets friction and gravity, then the path update. When a path finishes and the instance takes part for this stamp, End of Path fires before the position change. SetPosition now always runs. That is probably needed so the box and previous position stay current even when the speed is zero. ApplyFrictionGravity and UpdatePath on the instance still need a look to confirm they do the right thing.

DoAStep grows the missing calls. The garbage collector runs only under objectModel, render state and pending game loads are applied, and platform services tick after IO. Layers update when the game clock is on. Network_ServeSockets replaces the socket comment and HandleCollision replaces the collision comment. Particles move after the end step. DrawRoom runs before the active-list refresh, and the room is fetched again before scrolling. Timing bars surround each phase. An early return leaves the Update bar open, so the overlay's frame end has to close it. Elsewhere, room start and end need particle and collision-tree resets, and the active-list refresh needs layer reassignment and particle depth application.

The test should use view 1 at (100,100)-(200,200) and cover boxes inside, across and beyond an edge, plus points inside and outside, all unrotated. Under 45 degrees it should cover the cut-off corner, a box inside the plain view but across the diamond, one left of the plain view but across the diamond, and one beyond the diamond's bounds. It should also turn the same corner case at −45, though a square view turned either way makes the same diamond, so this cannot pin the sign. Each case runs two steps, because the events repeat while the condition lasts. Then, with views disabled, a step must log nothing.